Changing a database's passphrase re-keys the live file in place. If the re-key fails partway, the close fails, or the result will not open with the new passphrase, the file can be left half-converted or unreadable with either passphrase. The error arrives only after the damage is done. Another connection writing at that moment, or changes still sitting in a write-ahead log, can also be lost. A password change should be all-or-nothing: it either succeeds and the file opens with the new passphrase, or it fails and the file is untouched, still on the old one.

Today `changePassword` opens the file with the old passphrase and calls `sqlite3_rekey` on the real file. It then closes the handle and reopens with the new passphrase as a check. The comment there already admits that a re-key which cannot take the lock reports success and changes nothing. The reopen catches that case, but only after the fact. Nothing can put the file back if the re-key rewrote some pages and then failed, or if the close failed. The error message is right, but the file may already be ruined.

The fix is to stop touching the real file until a finished result exists. The upgrade path and the encryption/decryption path are moving to a staged copy beside the database, which is committed by a single rename. `StagedDatabase::copyOf` and `commit()` give me that without hand-rolling temp files again. So the plan is to copy the file, re-key the copy, prove the copy opens with the new passphrase, and then rename it over the original. Any failure before the rename drops the copy and leaves the file on the old passphrase. I could instead keep re-keying in place with a backup to restore from. That would mean a second rename on the failure path and a window where the live file is wrong, so I prefer the staged copy.

The copy has to be a faithful snapshot. I open a holder handle with the old passphrase, which also proves the old passphrase before anything is copied. Then I run `PRAGMA wal_checkpoint(TRUNCATE)` so the log's changes land in the main file, and `BEGIN IMMEDIATE` to take the write lock. If another writer already holds that lock, the change is refused rather than copying a file whose pending changes would be lost. While the lock is held I check the `-wal` companion, named through `DatabaseFileNames::companionOf`. If it still has bytes, or its status cannot be read, I refuse, because the copy takes only the main file. I need to look at how `FileSystem::status` reports a missing companion. It probably gives size zero without an error, and a missing log must not count as a failure. After the copy I roll back the holder's transaction and let the handle close.

The re-key of the staged copy goes in a helper, `rekeyProved`, which uses `probeOpen` for the final proof instead of a full open and close. Its `failChange` errors already carry the change-password case. So the `rethrowAs` around it should pass those through with their prefix and not re-wrap them. Any `std::system_error` from the copy or the rename is printed and becomes the generic "change password" failure. A small `failChange` helper keeps those throw sites short.

Separately, `probeDatabaseState` should use `FileSystem::current()->exists` rather than `std::filesystem::exists`. That matches the other call sites moving to the injectable file system, and tests can then drive every file operation through one seam.

Tests should pin down several things:
- A successful change opens with the new passphrase and not the old one.
- A re-key failure, forced through a fake file system or an oversized passphrase, leaves the file opening with the old passphrase and leaves no staged file behind.
- A failed rename leaves the file untouched.
- A wrong old passphrase fails before any copy is made.
- A second connection holding a write transaction makes the change fail, with the file unchanged.
- Data written through WAL mode, and not yet checkpointed, survives the change.